Several VTF reader test files each carry their own near-identical helper. It writes the test VTF text into a temporary folder, creates an API instance, opens a VTF interface on that file, and reports the reader's error code and error text. The results, sets and precomputed-items tests each repeat this, and one sets test even inlines it a fourth time. Any change to how a test file is opened or how errors are reported has to be made in every copy. The reader tests should share one fixture for opening a VTF file from text and reading back its errors.

Right now the results test file defines its own ReaderFixture class. It owns a vorntest::TempDir and a VTDArireAPIInstance built with 1. Open(content) writes the content to "model.vtf" in the temp folder, resets a VTDataVTFInterface on the instance, puts the path into a VTStringArray and calls reader->Open. The class also has Geometry(stateID, geometry) for geometry ID 1, ErrorCode(), ErrorText() built from VTError::GetText(false, -1), and ClearError(). The sets tests have a SetReader and the precomputed tests have a PrecomputedReader that copy the same opening and error plumbing, using "sets.vtf" and "items.vtf". NoGeometryServesNoSets does the whole sequence by hand. Four copies of one idea means four places to fix when opening or error reporting changes.

My plan is to move the common part into a shared header, VTFReaderTestFiles.h, as vtfreaderfiles::ReaderFixture. It keeps the public reader pointer, an OpenText(content) that writes and opens the file, and ErrorCode() and ErrorText(). I call the entry point OpenText rather than Open because SetReader derives from the fixture and already has its own Open that builds the geometry after opening. A base method named Open would be hidden by that override, which is confusing. With OpenText, SetReader::Open simply calls OpenText first. The results and precomputed tests need nothing beyond the base, so they take it through a using-declaration or an alias, and their call sites change from Open to OpenText.

I keep Geometry out of the shared fixture. The results tests need the geometry of a state, and the sets reader handles geometry its own way, holding a reference-counted member. So in the results file the helper becomes a free function, GeometryOfState(f, stateID, geometry). It builds the same VTFEMGeometrySpec with geometryID 1 and the given stateID and calls f.reader->GetGeometry. I also leave ClearError out of the shared fixture: the few places that need it call f.reader->ClearError() directly, which costs nothing and keeps the shared surface small. After the move this file includes the new header in place of TestSupport.h and VTOAPIInstance.h, since it no longer touches TempDir, WriteFile or the API instance itself.

There are a few edge cases. The file name used to differ per suite ("model.vtf", "sets.vtf", "items.vtf"). The shared fixture will probably use one name, which is fine because every fixture gets its own private temp folder. The API instance has to outlive the reader, so the fixture should declare the instance before the reader, or otherwise make sure the reader is destroyed first. SetReader releases its geometry in its own destructor, and that should still run before the base tears down the reader, which is the normal order for a derived class. ErrorText() on a reader that was never opened would dereference a null pointer. The tests only call it after OpenText has created the reader, same as today.

Beyond this file, the sets test drops its private members and inherits. NoGeometryServesNoSets uses the fixture and checks f.ErrorCode() for 1208. The precomputed tests switch to OpenText. The header itself has to be added to the test build, and its TempDir and WriteFile usage needs a check against TestSupport.

The behaviour under test does not change, so the existing assertions are the check. They should still pin down that a scalar with per-face IDs fails while the vector path succeeds after clearing the error, that missing blocks give error 1210, and that a query for another model gives 1007 with its message text. If these pass unchanged on top of the shared fixture, the refactor has kept the behaviour.